Running the saver with `--help` or `--version` does not print anything useful. It falls into the ordinary mode rules, so it tries to start the full-screen show, or it fails because there is no display. A first argument of exactly `--help` should print a short usage text to standard output, and exactly `--version` should print the version. Both should exit 0 even with no display. Separately, the display check only looks at a couple of environment variables. It should pick the right Qt platform for the session and give a clear one-line error when none fits.

Today `RunProgram` passes the arguments straight to `ParseCommandLine`, and any unrecognised first argument becomes mode 3, the full-screen show. So `--help` starts the show. Before the `QApplication` exists, `RunModeWindow` only asks `DisplayAvailable`, which accepts the run when `DISPLAY` or `QT_QPA_PLATFORM` is set. Otherwise it prints "needs a display (DISPLAY is not set)" and returns 1. It then builds `QApplication` from the untouched `argc`/`argv` and lets Qt guess the platform.

I want the information requests handled before the mode rules and before anything that needs a display. That way they work on a bare terminal. I keep the matching deliberately narrow: only the first argument, compared exactly and case-sensitively. `--HELP`, `-help`, `--help=1` and `/s --help` must keep their current modes, because the mode rules only look at the second character and existing callers may rely on that. `--help /s` still counts as help, since only the first argument decides. I put this in a small pure function that returns none, help or version. The unit test can then check it against `ParseCommandLine` on the same inputs and confirm the modes are unchanged. The usage text goes to stdout with `fputs`. The version line prints `IMAGESAVER_VERSION`, which the build has to define; I still need to check that it does for every target that compiles this file.

For the display, I replace the environment check with a platform choice made from the mode and the display set-up. It lives in a separate display-platform unit. The choice returns either a platform name or an error message, and I print that message as one line on stderr and return 1. The existing test that expects "needs a display" in exactly one line should therefore still pass, as long as that unit's error wording keeps the phrase. I need to confirm that.

I could set `QT_QPA_PLATFORM` with `qputenv`, which is the obvious route. The downside is that every child process inherits it, including the browser this program can launch, and that child should make its own choice. So instead I pass Qt's own `-platform NAME` option. Qt removes it from the arguments during parsing. I copy `argv` into a `std::vector<char*>`, insert the two entries right after the program name only when the name is non-empty, and keep a trailing null.

The lifetime details matter here. `QApplication` keeps a reference to `argc` and the pointers in `argv`. The vector, the `int` count and the `QByteArray` holding the name must therefore all outlive the application object, and they do because they are locals in the same function scope as `app`. The option string has to be a writable `char[]`, so I use a static array rather than a string literal.

For the tests, the unit test covers the exact-word table, including empty arguments giving none and mode 1. A process test runs the binary with no display environment and checks the following:
- `--help` exits 0 with output starting "Usage: imagesaver ", mentioning `--version`, and with empty stderr.
- `--help /s` prints the same output.
- `--version` behaves the same way.

The test harness's `Run` needs to capture stdout as well, and to accept a chosen display or environment.